When the reader loads a numpy array whose dtype holds 'U' text, it checks that no code point is beyond U+10FFFF in one separate pass over the whole data after the array's state is built. For large arrays, that pass runs over bytes read long before and no longer in the cache, so checking huge text arrays is slow. The check should happen while the bytes are still fresh from reading, and the result must not change.

Today check_text takes a dtype handle. On every call it rebuilds the spans through text_spans and asks the dtype for its itemsize, then walks every item. It runs only once the array's state is complete, so for a big array it touches data that left the cache long ago. I want the layout found once and kept on the MadeValue: text_layout fills dtype.layout with the spans and item size, and check_text now takes the MadeValue. counted_bytes then goes through a new read_payload. For payloads of at least 64 KiB it uses the new Source::copy callback, which reads a chunk at a time and reports progress after each one. That way the text is checked as each chunk lands. The same idea applies to the latin-1 path in make_encoded, which copies a chunk at a time.

Checking early only works if I know the payload is an array's data. text_array_in_progress looks for that exact shape on the stack: an array shell still waiting, a mark, 1, the shape, a finished dtype that has text and a positive itemsize, and the order flag. Bytes that pass the check are kept in checked_ together with their dtype and held by reference, so no later object can reuse their address. The array's state can then skip the second pass. Protocol 5 writes an array's bytes before its dtype, so there is nothing to match yet. For that case I keep the OR of the payload's 4-aligned words in payload_. Tests should cover an out-of-range code point near the end of a large array, byte-swapped spans, a payload whose size is not a multiple of the itemsize, and protocol 5 buffers.